The registry header, like the rest of the sources, does not follow the project's formatter: class braces sit on their own line, trailing comments use uneven padding, and declarations wrap earlier than needed. I want it to match the formatter's output so that formatting runs leave it untouched and diffs stay limited to real edits.

Today `CRegistry` opens its brace on a separate line. The `Result` enumerators carry trailing comments padded to align with two spaces of slack. `ReadValueUnbounded` is split across two lines even though it fits within the longer line limit the other sources now wrap to. Those other sources put the class brace on the declaration line, put one space before a trailing comment, and break long expressions after a binary operator rather than before it. The cause is not a bug but drift from the formatter settings, so I reformat rather than hand-tune individual lines. That keeps the header consistent with the implementation and test files that are reformatted together with it.

Nothing semantic may move. The enumerator order and values of `Result`, the `ReadValue` default argument, and every signature have to stay exactly as they are. Only whitespace and line breaks differ. The check I care about is that the project still builds, the existing registry and constraint-list tests pass unchanged, and a fresh run of the formatter over this header produces no further edits.